When an input's exit check refuses a click that would move focus elsewhere, and shows a box saying why, the click should do nothing at all. Today only buttons connected through OnClick let go of such a press. A check box still toggles, a radio button still switches, a list or combo still opens or changes, and an edit or grid still reacts. The press that is passed on from a click outside an open list or calendar also still reaches its target. The user gets the error box and, at the same moment, a change they never meant to make. A refused click should reach no control of any kind.

Right now the exit check notes the press being delivered (MousePressBeingDelivered) in g_refusedPress whenever Run fails or a box appears. The only thing that reads it is a `pressed` connection in OnClick, which calls setDown(false) on the button. That covers push buttons only. By the time the press reaches any other control, the refusal has happened, but nothing stops the control from acting. ListPopupBehaviour has the same hole: it calls GiveClickFocus on the target under the click and then, unless the target is gone, builds a fresh MouseButtonPress and sends it to that target.

I'll handle the refusal at the source. When the check refuses, it calls RefusePressBeingDelivered, so the application-level filter drops the press, its release, the moves made while its button is held, and the matching double-click for whichever widget would have received them. With that in place, the per-button `pressed` handler in OnClick has no job left, and I'll remove it. Per the header, the function does nothing outside a press delivery, so refusals from tab or keyboard focus changes are unaffected.

For the list popup I'll use a plain counter, g_refusedExits, that goes up on every refusal. The popup reads it before GiveClickFocus and compares it afterwards. If a refusal happened in between, it does not forward the press. That test does not depend on whether a real press is being delivered at that moment, which the press-id comparison did. The g_refusedPress global in this file is no longer needed.

Tests should cover several cases after an edit whose check shows a box:
- Clicking a check box, radio button, combo, list, edit or grid leaves it unchanged, and focus stays where the check put it.
- Release, drag moves and a double-click from that same press also do nothing.
- A later, unrefused press works normally again.
- A click outside an open list or calendar that lands on another control opens nothing when the check refuses.